Creating the next dive of a repetitive series from the multi-level dialog still reads the series links and the surface position from the editor window. It also reads the previous dive's CNS and OTU by indexing the global settings table directly, with no range check. The series links now belong to the open dive itself, so this path should take the links, the carried exposures and the position from that dive. It should fail cleanly rather than index out of range, so that it agrees with the rest of the series handling.

Today `CreateNextDive` asks `previous` (the window) whether it already has a `NextProfile` and refuses with message 3087 if so. It then takes `prev = DiveNumber(previous)` and reads `gSettings[size_t(prev)].CNS` and `.OTU` unchecked. It writes the new slot through `gSettings[size_t(slot)]`, also unchecked, and numbers the new dive from `previous->SurfProfileNumber`. The series walks elsewhere are moving to the `Dive` object: `PrevProfile()` and `NextProfile()` become accessors there, and `SetLinks` and `SetNextProfile` keep them. This function is one of the places still reading the window's copy, and it has to follow.

I'll move the number lookup first and resolve the `Dive` through `FindDive(prev)`. If no open dive has that number, there is nothing to continue from, so I return `true` the same way the early exit above does, before any slot is allocated. The 3087 and 3088 checks keep their order. CNS (still passed through `CNSAfterSurfaceInterval`) and OTU come from that dive's `Record()`, which is range-checked. `before` becomes a const reference, since only its template is copied. The new slot's record comes through `RecordOf(slot, "frmMultiLevel")`, which throws a subscript error instead of indexing past the table. `SurfProfileNumber` is taken from the dive, not the window. I'm only swapping the source, not changing the policy, so the refusal texts and the CNS-recovers, OTU-carried rule stay as they are.

Tests should pin several things. A dive that already has a next dive is refused with 3087, and an uncomputed one with 3088. The new record's CNS and OTU match the recovered and unchanged values from the previous record. The new dive's position is one more than its predecessor's. A previous number with no open dive allocates nothing.